When a source file is mostly UTF-8 but holds a single stray non-UTF-8 byte, the whole file is read as Windows-1252. Its correct Swedish letters then turn into mojibake. Only the lines that are actually invalid UTF-8 should be read as Windows-1252.

Today decode_source_text returns the bytes unchanged when is_valid_utf8 accepts the whole input. Otherwise it passes everything to from_windows1252. A UTF-8 file with one bad byte, for example from a hand edit in a spreadsheet, therefore has every multi-byte sequence reinterpreted as two, three or four Windows-1252 characters. The fallback is all-or-nothing, and that is the cause. I will keep the whole-file check as the fast path. On failure I split the input at '\n', keeping the feed with each line and treating a last line without a feed as its own line. Each line is then decoded on its own: valid lines are copied as they are, invalid ones go through from_windows1252. I move the reserve from from_windows1252 into the caller, because the helper now runs once per line.

Deciding line by line is coarser than deciding per byte run, but a byte-level repair would guess too much. A mixed-encoding file usually mixes whole lines. The header comment must change from "a source" to "a line". A test should check that a file with one Windows-1252 line keeps its UTF-8 lines intact and converts that line. It should also cover a final line with no trailing feed and a CRLF ending.